On the inventory dashboard, the critical-items list has filter tabs and a refresh button, and the two can get confused. Picking a filter should re-filter the rows already held, and pressing refresh should reload the whole dashboard. Each action should reliably do its own job.

Today the refreshRequested handler on m_criticalList tells the two cases apart by comparing m_criticalShownFor, which showCritical stores as the filter it last applied, against currentTab(). This only works if that stored text matches currentTab() exactly and showCritical always reaches the assignment. If the two values ever differ in form, a press of the refresh button is probably taken for a filter change, and the dashboard never reloads. It is fragile to guess intent from string equality. I would rather record the event itself. I listen to PagedList::tabChanged, set a one-shot bool, m_criticalFilterChanged, and consume it with std::exchange in the refresh handler. That means adding the <utility> include, replacing the QString member in the header, and dropping the assignment in showCritical.

This relies on tabChanged firing before the refreshRequested that a tab pick causes, and I still need to check that order in PagedList. If a tab is re-picked with no real change, the worst case is a harmless re-filter. A test should pin down both paths: picking a tab re-filters the held rows with no reload, and a plain refresh right after that reloads the frame.